When a number cell is read from an .xlsx workbook, the reader only notes whether the cell's style shows a date. The rest of the style's number format is thrown away. Callers reading back a sheet therefore cannot tell, for example, that a cell holding 0.13 is formatted as a percentage ("0%", format id 9) and not as a plain number. For each number cell in an .xlsx book, the reader should report the format id its style carries, with 0 for other cells. Tasks like round-tripping exported rates or importing percent columns depend on this.

Today ReadDateStyles walks the cellXfs list in the styles part. For each xf it pushes a single bool into dateStyles: ExcelNumberFormats::IsDateFormat applied to the xf's numFmtId and its custom code, if any. ReadCell then indexes that vector with the cell's s attribute to set isDate on number cells. The numFmtId itself is computed in the loop and then dropped. That is the information I need, so the fix belongs in this same loop.

Keeping a second, parallel vector of ints beside the bools would work, but then every index has to stay in step across two containers. I'd rather replace the bool vector with a small CellStyle struct holding isDate and numberFormat. ReadCellStyles fills one CellStyle per xf, and SheetContext carries a vector of CellStyle. I'm renaming the function because it no longer reads only date styles. The stored id is the raw numFmtId. A custom code is still used only to decide isDate, and I'm not resolving it into anything else. Callers get the built-in id, such as 9 for "0%", and can interpret custom ids themselves if they need to.

On edge cases, the existing bounds check stays: a style index at or beyond the vector's size leaves the cell at its defaults. That means isDate is false and numberFormat is 0. When the styles part is missing, ReadCellStyles returns true with an empty vector, so every cell falls back to those defaults. Only number cells get a format. Strings, booleans and errors keep 0, which matches the comment planned for WorkbookCell. WorkbookCell gains a numberFormat field, and the sheet reader class exposes it through NumberFormat(row, column). The .xls path probably never sets the field, so it reads as 0 there, and that should be documented rather than faked.

A test should build or load an .xlsx with a "0%" styled number and check that NumberFormat returns 9 there. It should also check that a date-styled cell still reports IsDate with its own id, that an unstyled number gives 0, and that a text cell gives 0.